The list of pseudo filesystem type names in isPseudoFileSystem is hand-wrapped with uneven column alignment and doesn't match the project's formatter output. Reflow it so it's consistently formatted and formatter runs stay clean, with the set of recognised types unchanged.

isPseudoFileSystem checks a type name against a static QSet<QByteArray> of pseudo filesystems: proc, sysfs, the cgroup variants, devtmpfs, devpts, tmpfs, ramfs, mqueue, securityfs, debugfs, tracefs, pstore, bpf, configfs, fusectl, hugetlbfs, autofs, binfmt_misc, efivarfs, nsfs and squashfs. The initializer is wrapped at seven entries per row, padded by hand so the columns don't line up, and squashfs sits alone on a last line. A formatting pass probably rewrites this every time, which adds noise to unrelated changes.

I'll reflow it the way the formatter wants: eight entries per row, aligned columns, and the trailing comma kept. I won't sort the entries or turn them into a switch. That would make the change bigger than a cosmetic one and could hide a mistake. The risk is dropping or misspelling a name while moving it, so I'll check that all twenty-two strings are still there exactly as before. A test asking isPseudoFileSystem about each name, and about a real filesystem type like ext4, would catch any mistake.